Alerts are not announced reliably to screen-reader users. Today an alert's "shown" update goes to the screen reader the moment it appears, even when it sits under a wait (the activity indicator) that no screen reader can reach, or while the keyboard is being moved. Users then hear an alert they cannot get to, hear it out of order after the button focus lands on, or never hear it once it does come within reach. Each alert should be read once, at the moment it becomes reachable, and before the button the keyboard lands on inside it.

Right now platformUpdate treats every update other than Focus the same way: if it is not a Focus event, or no screen reader is active, it calls passOn at once. So an ObjectShow for a UIAlertController is passed on even when Accessibility::elementsHidden would say the alert lies under another layer, such as a wait. It is also passed on in the middle of a FocusMove, where it races with tellWhereTheKeyboardLanded. The window is changing so that an alert shown while a wait is up stays under that wait. That makes the gap real: the screen reader would be told of something it cannot reach, and later, when the wait goes, nothing tells it again.

I will intercept ObjectShow for alerts while a screen reader is active and put them in a list of untold alerts. I hold them as QPointer<QWidget>, so that one deleted in the meantime simply drops out, and I keep an alert out of the list if it is already there. A single function then works through that list. It does nothing while s_focusMoves is above zero, skips alerts that are gone or no longer visible, keeps those that are still hidden for a later try, and sends a fresh ObjectShow through passOn for the rest, counting each in s_told. I send a real ObjectShow rather than routing the alert through the held text announcements used by say(), because a screen reader should meet the dialog as a shown object, not as loose words.

That function has to run at three points. It runs when an alert shows. It runs at the end of the outermost FocusMove, before tellWhereTheKeyboardLanded, so the alert is read before the button inside it. It also runs whenever reach changes. For that last case I expose Accessibility::reachChanged(). The window probably needs to call it when it restacks or when a wait or overlay goes. The header needs the declaration, and the call sites in the window still need a look. If no screen reader is active when an alert becomes reachable, it is dropped rather than kept.

Tests should cover five cases. An alert shown under a wait is silent until the wait is removed and reachChanged fires, and is then told exactly once. An alert shown during a FocusMove is told before the focus update. An alert hidden or destroyed before it comes within reach is never told. A repeated ObjectShow for an alert still waiting does not lead to a double announcement. An alert shown with no active screen reader still goes straight to passOn, as it does today.